Creating a TCP socket on an `MSocketStream` immediately resolves the local host's name and address, and resolving by address does a reverse name lookup on the spot. These lookups can be slow, and connecting doesn't need them. Connecting needs only the address. Socket creation and address-based resolution should be fast. The name lookups should happen only when someone actually reads the entity's name, address or resolved state. What a reader gets should stay the same as before, including for hosts whose own name can't be resolved.

Right now `CreateTCPSocket` calls `ResolveLocalHost` eagerly and swallows the `MException` when the host has no resolvable name. `ResolveByAddress` sets `resolved_` and `address_`, then calls `platform::HostNameOfIPv4` straight away to fill `name_`. Both lookups run on the connect path even though `PrepareSocketAddress` only needs the address. That makes every socket creation and every address-based resolve pay for a possibly slow lookup.

I plan to record what still needs looking up in a small `pending_` state: none, the name of an already known address, or the local host. `ResolveByAddress` will clear the name and mark it pending. `CreateTCPSocket` will only mark the local host as pending. A const `Settled(bool name)` will do the deferred work when it is needed. It returns early if nothing is pending, or if only the name is pending and the caller doesn't want the name. A const_cast is needed so const getters can fill in the cached fields. I clear the pending state with `std::exchange` before doing the lookup, so `ResolveLocalHost`, which goes through `ResolveByName`, can't come back in and repeat it. The try/catch moves into `Settled`, so an unresolvable host still ends up simply unresolved. Any explicit `ResolveByName` or `ResolveLocalHost` resets the pending state so an earlier deferral can't overwrite it later. `PrepareSocketAddress` calls `Settled(false)`, so a pending local host is resolved before connecting, but a reverse name lookup is not.

The getters for name, address and resolved state still need a look: they probably have to call `Settled` with the right flag. A test should create a stream's socket and check that `IsResolved`, `GetAddress` and `GetName` match what a direct `ResolveLocalHost` produces, whether or not the host resolves.